Today every monitor run by the same user, or as root, ends up in one runtime directory. Test runs, or a staging set beside production, can then see each other's locks, sockets and state files. Separate sets of monitors on one machine need a way to keep their runtime files apart.

RuntimeDirectory::locate first takes the overridden() path if one is set and checks it with mode 0700. Otherwise it uses /run/prowlix with 0755 when geteuid() is 0, or falls back to XDG_RUNTIME_DIR. Pointing tests at XDG_RUNTIME_DIR does nothing for root, and it changes more than the monitor. What I want is a narrow environment variable, PROWLIX_RUNTIME_DIR, checked right after the override and before the root and XDG branches. I'll accept it only when it is absolute, treat it as a private directory (0700), and let the existing checked() handle creation and errors. An empty value or a relative path falls through to the usual choice, so it does nothing.

The test helpers set it in other places. ChildGuard sets it to its own runtime directory. MonitorProcess gives each monitor its own scratch run folder unless the test shares one. headlessEnvironment strips the variable so it never leaks in by accident. A test should pin down that two monitors sharing the variable see each other, including refusal of a second monitor of a running configuration, and that the machine's real runtime directory stays untouched.